The engine's IPv4 TCP connection serializes send, receive and close on one lock. A close from the receiving thread has to wait for a send on another thread to finish, and a send can wait out the whole time-out. A connect is only given up when it next checks an abort flag, and a read wait cannot be cut short at all. Stopping a link should end a connect, a send or a wait under way at once. A close must still never let a send reach a closed or reused descriptor. A caller waiting for data must be able to tell a stop or a closed socket from a plain time-out.

Today the connection keeps its descriptor as an atomic int, and one mutex is held around send, recv and close. Holding that mutex is what stops a send from landing on a number that close has just released. The cost is that close blocks behind a send stuck in its wait, which by default is 30000 ms. Ending a connect relies on two pollable flags: the connection's own abort flag, which also hits the next connect if none is running, and an optional flag the caller owns. So stopping a link is bounded by polling at best and by the send time-out at worst. isReadReady cannot be interrupted either.

I want to keep the guarantee without holding a lock across blocking calls. The platform socket type already keeps its descriptor alive until any read or write under way has finished. The sibling transport connection is dropping its hand-rolled close count and use guard in favour of the same type, so building on it here keeps one mechanism. For stopping, the worker's wake-up object is a better fit than more flags. A stop on it can end a connect, a send or a wait straight away instead of at the next poll. I could keep abortConnect and add another flag, but that keeps the polling and still leaves sends and waits out.

The connection takes a pointer to the wake-up, null for none, which must outlive it. The two abort calls go away, so their callers probably need to move to the worker's wake-up and still need a look. writeData may now return a short count when a stop arrives, and its comment has to say so. I am adding waitReadable, which returns the socket's wait result, so callers can tell a stop or a closed socket from a time-out; isReadReady stays a plain yes or no. getSocket now returns the platform socket instead of an int that is -1 when closed. Anything that compared it with -1 or passed it to select has to change. Address lookup moves into a private resolve that logs an empty or unknown host, which keeps connect readable. The mutex, the closeLocked helper and the mutex include all go.

Tests should check several things. A close from one thread while another thread is blocked in writeData should return promptly, and the send should end with a short count or -1, never a write to a reused descriptor. A stop during a connect to an address that never answers should end the connect quickly. waitReadable should report a stop, a closed socket and a time-out as three different results. A connection with no wake-up set should keep its time-out behaviour.